When several files are downloaded from the recorder, the dialog shows only the name of the current file. It does not show which file of how many is running, and it does not show overall bytes. The archive dialog already shows that kind of progress for its runs. The download job should report the same per-run progress, so users can see how far a multi-file download has got.

Today CJobGetFile::Run gets a DownloadPlan and walks its items. It skips those marked bSkipped and posts PostJobFile with each card name before the transfer. It never posts a run message, so the dialog has no file count and no overall size. The message layer now carries RunProgressPost, posted as WM_JOB_RUN. The archive job fills one per pass, and its dialog treats nFile of 1 or less as a new pass that starts the clock. I'll include ReportMessages.h and give the download job the same contract.

Before the loop I count the non-skipped items into nFiles and add their nSize into nTotalBytes. Skipped items must not be counted, or the run would never reach its last file. When only names were given, nSize is probably zero, so the total stays 0 and the dialog should show just "file N of M". In the loop, after the skip and stop checks, I increment nFile and post the run with nDoneBytes covering only the earlier files. Then I add this item's size, and then post the file name. A test should pin down the counts with skipped items mixed in, a zero total when sizes are unknown, and that the first post has nFile 1 and nDoneBytes 0. Does the download dialog handle WM_JOB_RUN? It still needs a look.